If a report has printed or been cancelled once, and a later StartPrint or StartPreview is called with no layout loaded, the report still reports the old printed or cancelled state. A caller that checks the outcome afterwards is then told that a print happened when nothing ran. A start that cannot run because there is no layout should clear the previous job's outcome. A start made while a job is still running should leave that job's state untouched.

Today `RpReport::start` bails out on `!layout_ || job_` before it touches anything. A missing layout is therefore treated like a busy job: `cancelled_` and `printed_` keep the values from the last run. The "job in progress" case should keep that early return, because those flags belong to the running job. The "nothing to run" case is different. It is a fresh request that produced nothing, so its outcome should read as not printed and not cancelled. I'll split the guard: return first only when `job_` is set, reset both flags, and only then return if `layout_` is null.

While I'm here, `start` takes an `int kind` that both public entry points build with `static_cast<int>(ReportJob::Kind::...)`, and it is cast back to the enum inside. Only two kinds ever reach it, so a `bool print` mapped to `Kind::Print` or `Kind::Preview` at the one construction site is clearer and removes the casts. The private declaration in the header has to change to match. A test should run a print so that `printed_` is set, then start again with no layout and check the flags read false. A second check should start while a job is still running and confirm that the first job's flags are not disturbed.